The CLI test harness cannot simulate a closed terminal or a per-process file-size limit. That leaves two things untested: that a hangup aborts a run like Ctrl-C unless SIGHUP is ignored, and that hitting a file-size limit is reported like a full disk rather than killing the program.

Right now the StreamSetup that RunCliWith takes can send standard output to a file such as /dev/full or to an unread pipe, and can set a working folder. It has no way to cap file sizes. A Session can type input and send signals, but it cannot close the pseudo-terminal the way a closed window or a dropped link would. I'm adding a file_size_limit field in bytes, with 0 meaning no limit. The runner sets the limit only around posix_spawn, so only the child inherits it. The test itself writes nothing during that window. The limit is real, not a raised signal, so it exercises the program's own handling of SIGXFSZ/EFBIG.

For HangUp I'm closing the terminal descriptor rather than calling Signal(SIGHUP). That way the kernel delivers the hangup and later writes fail, which is what really happens. If SIGHUP were simply sent, the terminal would stay open. HangUp applies only when the console is kTerminal, meaning input and output share one descriptor; otherwise it does nothing. After it runs nothing can be read, so callers use FinishUnread. The tests should pin down three things. A hangup aborts with status 25 and the finished tests stay in the log. With SIGHUP ignored the run completes with status 0. A 64-byte limit gives status 2 and the message "File too large".